Taking the damage table's first-question pictures opens each screen's first question by choosing the level and pressing "Starten". That logic is written out twice, in slightly different forms, once here and once in the child-answer helpers. It should live in one place, so that this reader and the answering code always start a screen exactly the same way a child does.

Right now `firstQuestion` calls `chooseLevel`, which lives in another helper file. It then looks up the `cmdStarten` QPushButton itself and clicks it only when the button is visible and enabled. Meanwhile `startAtLevel` in the child-answers helpers repeats the same level-2 steps inline: `imgInstellen_Click`, then `opt2`, then `cmdInstellen`. It then presses `cmdStarten` through `clickIfThere`. Two copies can drift apart. The old `chooseLevel` already differs in small ways: it clicks `opt2` whenever it is found, without checking it is shown or enabled, and it tests `cmdInstellen` with its own `usable` check.

I'll move `chooseLevel` into the child-answers helpers, next to `clickIfThere`, and build it on that function. `startAtLevel` then becomes `chooseLevel` followed by `cmdStarten`. Here I include "ChildAnswers.h", call `startAtLevel`, and drop the QPushButton include. I keep `chooseLevel` exported because other callers probably still need only the level step. Its old declaration has to leave the header it was in, and its callers need a look. A test should pin down that a level-2 reader still reaches an open question on level 2. A level-1 reader should start with no visit to the settings.